The progress window pops up for every filter run, even runs that finish almost instantly, so it just flashes on screen. It should only appear once a run has gone on long enough to be worth showing. Quick runs should never show it at all.

Right now showRunning sets the caption, resets pgrbar to 0, centres the form over its owner and shows it straight away. setPercent then throttles repaints with painted_ and kFrameMs. To delay the window, I'll time the run with a started_ timer that begins in showRunning, and I'll reset painted_ there too. Centring and show() move into a separate appear() helper that also counts timesShown, so tests can see whether the form ever showed. showRunning calls appear() directly only when showAfterMs is zero or less. Otherwise, setPercent checks on each update while the form is hidden. It calls appear() once hasExpired(showAfterMs - 1) is true, meaning at least showAfterMs has gone by, and returns without repainting. I use the progress updates as the clock instead of a QTimer because the filter probably runs on the GUI thread, and a single-shot timer would not fire until the run had already finished.

The form still has to be hidden at the end of a run wherever that happens today. The test should pin down two things. A fast default run never shows the form, so timesShown stays 0. With showAfterMs set to 0 it is shown exactly once, and it is hidden again when the run ends.